The project's C++ sources do not follow one brace and line-wrapping style. Function and constructor bodies open their brace on a line of their own. Some one-line function bodies sit on a single long line, some statements run past the column limit, and an empty loop body is spread over two lines. This file, the simulator process helper, is one of several that drift this way. I want it to match the project's formatter output, with no change in behaviour. That keeps later diffs limited to real edits and keeps the formatter check quiet.

Every definition in this file, from MillisecondsUntil in the anonymous namespace through the SimProcess constructor, destructor, ReadSome, WaitForOutput, Signal and Wait, puts its opening brace on the next line. The other sources changing alongside it are also being given attached braces, which suggests a formatter configuration that wants the brace on the signature line. The cause is plain drift.

I will reformat to that style and not alter any logic. Each function's opening brace moves up onto its signature line. In WaitForOutput, the condition line that tests the deadline and ReadSome and then returns whether the text was found runs too long. I will break it so the return sits on its own indented line under the if, without adding braces, because the rest of the file already uses unbraced single-statement ifs. The empty while in Wait, which reads until the deadline or the end of output, becomes a one-line loop with an empty brace pair. That form seems to be what the formatter produces for empty bodies. I could hand-edit only the lines that stand out, but running the configured formatter is better because it makes the file match the sibling files exactly. The comments stay untouched, including the two that explain why reading to the end of the pipe doubles as the wait and why the pidfd covers the rest of the bound.

The risk is a tokens-level change that slips past review. The rewrapped if in WaitForOutput must keep the same short-circuit order: first the deadline check, then ReadSome with the remaining milliseconds. The loop in Wait must keep its two conditions in the same order. No function signature changes, so headers and callers need no edits. The other files in this batch are being reformatted in the same pass.

No new test is needed. The existing simulator and process tests should pass unchanged, and the formatter's check mode should report this file as clean. Ideally the build output is also unchanged.